A table structure bound to a database side builds its own data dictionary every time it fills itself. It resolves the dictionary class by name at run time and only knows about the bare connection. Now that each side (source and target) has its own object factory, which owns the connection and a dictionary, the structure should be able to use that side's factory and its dictionary. Binding to a bare connection must keep working for callers that have no factory.

Today TDBTableStruct holds only a non-owned TUniConnection. SetConnection takes the database kind from the provider name. FillStruct calls TRttiUtil::CreateObjectAs with KindClassName(FDBType, "DBDictionary"), hands the dictionary the checked connection, and reads GetDBFieldTypes from it. The dictionary is created fresh on every fill and looked up by class name, while the side already has a factory that owns the connection and a dictionary. Other call sites are already switching from RTTI lookup to TDBObjectFactory static creators such as CreateDBHelper, so the dictionary should go the same way. I'll add SetFactory, which keeps a non-owned factory pointer and takes the kind from GetDBType. Connection() then returns the factory's connection when a factory is set and the stored pointer otherwise.

The two bindings must not both be active, so SetFactory clears FConnection and SetConnection clears FFactory. Passing a null factory leaves the kind as it was. In FillStruct, the factory's GetDBDictionary is used directly. Without a factory, the static CreateDBDictionary builds a dictionary into a local unique_ptr. The missing-connection exception must still fire when neither binding is set. Connection() can no longer be inline in the header, and the header needs a forward declaration of the factory. A test should check that, with a factory bound, Connection() returns the factory's connection and DBType matches the factory. It should also check that rebinding with SetConnection drops the factory.